The test that checks which bytes `ansi_safe_char` turns into squares loops over bare braced lists of byte values. That conversion is probably what draws warnings in a stricter-warning build. The test should build cleanly without changing which bytes it checks or what it expects.

In `BytesDosWouldActOnAreShownAsSquares`, each loop variable is a `std::uint8_t`, but the braced list it walks over is deduced as a `std::initializer_list<int>`. Every element is therefore an `int` narrowed into `std::uint8_t` by an implicit conversion, and conversion warnings probably flag that. This looks like the same tidy-up that is going on elsewhere, where int and `size_t` comparisons and index types are being straightened out. The values themselves are all small constants that fit in a byte, so nothing is actually lost. The only problem is the noise.

I'll name the element type outright by writing each list as `std::initializer_list<std::uint8_t>{...}`. Because every constant fits in a byte, the list-initialisation is not narrowing. Declaring the loop variable as `int` instead would just move the conversion to the `ansi_safe_char(c)` call and the `EXPECT_EQ` comparison. The checked bytes, the expected 0xFE for the control bytes, and the `<< int(c)` diagnostics all stay as they are. I still need to check that `<initializer_list>` is reachable from this test's includes.